The note object has grown into a catch-all. Besides text, saving and rolling up, it also carries everything about special notes: the kind, the refresh timer and its delay, reminder time and icon, feed address, and the alert callback that the board hands over separately. The board and note text also sit in the window area, although they are not window concerns. I want special-note behaviour kept apart from the ordinary note, set up on the board in one place and still reachable in tests. The note model should live with the other note code, so that each part can change and be tested on its own.

Today a Note answers questions like refreshDelay(), isRefreshing(), specialKind(), reminder(), reminderIcon() and feedUrl(), and it runs displaySpecialNote() on every tick. The NoteBoard is wired with setSpecialContentFactory() and, for reminders, a separate setAlertPresenter(). So one class holds an ordinary editable note and a state machine for time, memory, reminder, RSS and clipboard notes, and the board has two setters that only matter for that machine. The includes show the same mix-up: the tests reach the board and note text under window/, and the input box under dialogs/, even though none of them is a window.

I plan to move all of the special state into a driver object in special/, one per note, and let Note hold only a generic hook to it. Tests and callers will get it through specialDriverOf(*note). The board will take one factory, setSpecialNoteFactory(specialNoteFactory(contentFactory, alertPresenter)). That factory bundles the content factory with the alert callback, so the reminder fixture passes its lambda there, and other boards pass an empty one. I also considered keeping forwarding methods on Note. That would leave the wide interface in place and keep Note depending on special/, so I will drop them. A few names get clearer along the way: reminder() becomes reminderTime(), specialKind() becomes the driver's kind(), displaySpecialNote() becomes display(). Commands the user can trigger, like StopSpecialNote and the special kinds, still go through note->run(), and rolling up goes through run(Command::RollUp) in place of a direct rollUp() call.

The note-level code moves from window/ to note/: noteboard.h, notetext.h, and inputbox.h out of dialogs/. Every test that includes them needs new include paths, and so does the rest of the project. That still needs a careful sweep, including the build files.

The session test needs more than renames. It used to call board.endSession() and then read the main note file. I expect session ending to leave the board, or to stop writing the file there, so the test will write the file itself with writeMainNoteFile() from the two notes' sessionRecord(). The reopened notes use NoteOrigin::Kept in place of FromFile. Reopened notes are added after the two originals, so the reopened time note sits at index 2 and the reopened stopped note is last. The old check on first() looked at the original time note, not the reopened one. The new index fixes that, and it is also why the pointers become non-const, since specialDriverOf takes a mutable note.

There are edge cases to keep. Stopping a special note must unlock the text, allow Save again, stop the refresh, and still remember the kind as Memory. Content that fails must stop refreshing and log exactly one line. A failed RSS fetch keeps refreshing so it can retry. Clipboard notes follow changes and do not use a timer. Reminder notes stay unlocked, fire one alert with a 3000 ms duration, and come back to the front the next day without a second alert. The driver has to exist as soon as a special command runs, and it has to stay after StopSpecialNote, or specialDriverOf would have nothing to return in those tests.

The tests should pin all of this down through the driver: the 750 ms delay to the next whole second and 65535 for memory and feeds, the 6000 ms reminder delay, a single memory read for all six lines, and the Waiting, Fired and None reminder icons. The resumed session should come back with the time note still refreshing and locked, and the stopped note plain and unlocked.